When a window sends keystrokes to a page and then asks the page how many keys it has received, input that arrives meanwhile is held back. If the page never answers, because it is stuck in one long task or its web process has died, the held input stays held forever and the window stops responding to the keyboard and mouse. A missing answer should release held input after a bounded wait, no shorter than the wait already allowed for a page whose count has stopped moving.

Right now ask_keys_received creates a GCancellable in input.asking and evaluates keysReceived() in the isolated world. Nothing else happens until the callback runs. The callback treats a cancelled result as "the window is gone" and otherwise clears asking and acts on the count. The guard at the top, which returns if asking or ask_again is set, means no new question goes out while one is pending. So if the evaluation never completes, asking stays set for good, no new question is sent, and the held events are never delivered. I only see a stall limit for a count that has stopped, KeyBacklog::kStalled. There is nothing for a page that gives no reply at all.

I will add a no_answer timeout in HeldInput, started next to the cancellable. Its length comes from kStalled so that a silent page never releases sooner than a stalled one. When it fires, it cancels and clears asking, calls backlog.page_replaced() to drop the counting state, and calls release_held_input. I reuse cancellation instead of adding a new flag. The callback already returns early on G_IO_ERROR_CANCELLED, so a late reply is ignored. The callback reads nothing from the window on that path, which matters because asking is cleared by then. On a normal reply the callback removes the timer and zeroes it. The HeldInput destructor must also remove the timer, or it could fire on a freed Window. HeldInput needs the new field, and the kStalled.count() conversion assumes milliseconds, which I should confirm.

Tests should cover these cases. A page that never returns from keysReceived() gets its held input released after kStalled and not before. A reply that arrives after the timeout has no effect. Closing a window with a question pending leaves no timer behind. A prompt reply leaves behaviour as it is today.